Several places decide whether a song row carries a string by testing that its type is neither a track-number row nor a time-signature row, each written out by hand. They need to agree on one rule, so a new non-text row kind cannot slip through one of them unnoticed. Loading should also keep decoding only string rows.

Right now ReadStrings walks doc.MFText twice. The first pass collects the raw bytes of every row whose Type is neither TRACKNUMTYPE nor TIMESIGTYPE and hands them to JudgeSongEncoding. The second pass decodes those same rows with ReadRowText in the chosen encoding. The same two-way test also appears, sometimes inverted, in the finder, in the encoding switch, in the unencodable and unconverted scans, and in SongSavedIn. If one copy drifts, the encoding guess could end up reading a track or time-signature row's empty text, or the decode could skip a real string.

I'm putting the test on MFRow as IsText() and calling it from every place, this loop included. That beats keeping a local copy here, because the point is a single definition of what counts as a string row. Both passes have to use the same predicate so the sample given to JudgeSongEncoding matches the rows that then get decoded. The behaviour stays as it is. A test should load a song that mixes track, time-signature and text rows, then check that only the text rows are decoded and that the detected encoding comes from those rows alone.